Many dialogs, PrisoedDialog among them, build their bottom row of OK/Cancel buttons by hand: each one makes its own horizontal layout with a leading stretch and then adds the buttons. This copy-pasted code is easy to let drift. We want one shared way to build a right-aligned button row, with the same look everywhere.

In PrisoedDialog's constructor, the button row is a fresh QHBoxLayout. The code adds a stretch, then ok, then m_cancel, and the main QVBoxLayout takes the result. NagruzDialog, EndModDialog, TranspDialog, NagrOtvDialog and FazirDialog repeat the same four lines. OtvetDialog and RazvetvDialog do the same with only the OK button. I'll put this in a small helper, ButtonRow, in its own buttonrow header. It takes a list of buttons and returns the layout, so each call site keeps its local `buttons` variable and its later addLayout call. The helper has to keep the current behaviour exactly: the stretch comes first and the buttons follow in the order given. That keeps them right-aligned.

NagrOtvDialog hides m_cancel when it is not editing, so the helper must only add widgets and never change their visibility. A one-button list also has to work. Where a file no longer builds a QHBoxLayout itself, as in RazvetvDialog, the include can go. In PrisoedDialog, listRow still uses QHBoxLayout, so its include probably stays. A test should check that the returned layout has the stretch item first and then the buttons in order, with the single-button case covered too.